The key handlers share one generic integer argument on each instruction, and what it means depends on the kind of code: a digit for one kind, a register for another, a flag, a format, a number of decimals, or 0/1 for GTO versus GSB. That is easy to misread and easy to fill wrongly. Every handler also records its own code before acting, so recording is repeated in each handler and can be forgotten in the next. The wanted outcome is this: each number lives under a name that says what it is, the jump kind is explicit, and recording happens once. Calculator behaviour must not change.

Today each routine in clsKeys (RegisterCode, IndirectCode, FlagCode, PrecisionCode, ReturnCode) starts with Record(entry) and then talks to the engine through the member `machine`. The number it needs comes from `entry.intArg`. For a register code that is the register, for a flag code the flag, for DSP n the decimals, and for FIX/SCI/ENG the format index. JumpCode reads `intArg == 0` to tell GTO from GSB. Nothing in the type marks these meanings apart. Only the comments on the Action enum say which one applies, so a builder call like `Act(code, Action::Format, 1)` and a reader using `intArg` can disagree without the compiler noticing.

My plan is to split the argument into one field per meaning on Instruction: intDigit, intAngleMode, intRegister, intFlag, intDecimals and intFormat. The GTO/GSB choice becomes a small JumpKind enum instead of a 0/1 integer. I considered keeping one field and adding accessors named for each meaning. That still lets any kind read any meaning and keeps the magic 0/1 for jumps. Separate fields cost a few bytes per table entry, which is nothing, and each handler then reads exactly the field its kind sets. In the builder, Act loses its number parameter, and a Numbered helper takes a pointer to the member to fill. That way every table line names the field it writes. Reg and Jump set intRegister and the jump kind directly.

Recording moves out of the handlers. RegisterCode, IndirectCode, FlagCode and PrecisionCode stop calling Record. ReturnCode no longer needs the entry at all. The dispatcher has to record each code once, before it calls the handler, so that the order stays the same. I still need to check that the dispatcher does this for every Action that used to record and for no other. The new ActionCount constant gives a table indexed by Action a fixed size, which should help keep that dispatch complete.

JumpCode needs care. It used to compute JumpTarget(entry) first and then, when not running and in manual mode, record and return. Now it returns at once in that case, because the code has already been recorded, and only computes the target when it will jump. So recording a GTO or GSB in program mode no longer evaluates the target. I need to look at whether JumpTarget has effects such as reading I or raising an error, because an error raised while keying a jump into a program would be wrong anyway. The GSB rule stays as it is: it runs the subroutine when keyed by hand or during a pause, and only moves the counter when met as a step.

At the same time I am renaming `machine` to `objEngine`, which touches every engine call in this file. The declaration in clsKeys and the other files that use it, such as the UserKey and JumpCode file, must follow. That file also switches from ExecuteKey to Execute(strText, nullptr), so its signature should probably be checked. The comments on the Action enum must name the new fields.

Tests should pin down behaviour, not structure. In program mode, each kind of code (register, (i), flag, DSP n, DSP (i), format, GTO, GSB, RTN) must be recorded exactly once, neither twice nor dropped. In run mode, STO/RCL and the arithmetic forms must reach the right register, and (i) must still raise errRegister when I is out of range. Testing flag 2 or 3 must clear it, while flags 0 and 1 stay set. FIX, SCI and ENG must select formats 0, 1 and 2. The angle codes must select modes 1, 0 and 2. A manual GSB must run its subroutine.